The Settings sidebar entry, the system settings sheet and the permissions page are not yet reachable in the main window. Choosing Settings in the sidebar should show the settings hub, from which the user can open the system sheet or push detail pages. The system sheet should lead to the permissions page and let the user reset onboarding. Without this, users cannot review or grant permissions or get to their settings.

The registration function wires screens into the ScreenRegistry: gate screens such as login, plus the other registered screens, each built by a factory that takes a ScreenContext. Nothing is registered yet for SidebarItem::settings, for DetailRoute::permissions, or for SettingsModal::system. So selecting settings, pushing the permissions route or opening the system modal has no widget to show. I need three factories. The hub and the system sheet call back into MainWindowModel to navigate. The hub pushes routes and sets the active settings modal with the navigation animation. The sheet opens permissions and resets onboarding. The permissions page needs only the environment.

The callbacks outlive the factory call and may run after the window model is gone, so I capture a QPointer to c.window and check it before each call. A raw reference would dangle. Handing the views the whole MainWindowModel would tie them to the shell, so I pass narrow callbacks instead. PermissionsView dereferences environment.permissions, so every environment that builds it must supply a PermissionManager. The screenshot context now sets one up, and I should check that the real app environment does too. For tests, screenshots pin down the hub signed in, the permissions page with everything granted, and the system sheet. A test should also confirm that the sheet's permissions action pushes DetailRoute::permissions and that its reset action resets onboarding.